When loading events fails, or when the git run rejects an event, the error does not say which event file (or, for git, which event) caused it. On a folder with many events that makes failures hard to track down. Errors should name the offending file, and for git events also its event_id.

Today _load_events reads every file under events/ and fails the whole load on any bad file: unreadable, not JSON, not a map, or not a regular file. It does this even when a filter would have skipped that file. The comment on it promises nothing about what the error says, so the message probably carries only the low-level cause. run_git loads the git events and reduces each one through the per-event helper, which throws core::KeyError when a field is missing. It then builds signals and writes git_signals.json. A KeyError from one event gives no hint of which event it came from. On any error nothing is written, and that should stay true.

I want each load error to carry the file path. I want errors from the git run about a single event to carry both its file and its event_id. That means the loader has to remember which file each parsed event came from, so the git run can report it later. As part of this, the per-event reduction becomes git_commit_of, and I document that name. Files that are not valid JSON can only be named by path. An event that lacks event_id itself needs a sensible fallback in the message. Tests should pin down that a malformed file's name shows up in the load error, and that a git event missing a required key yields an error naming its file and event_id. They should also check that git_signals.json is left unwritten in both cases.